Mouse-wheel scrolling in the app is unreliable. One notch over a list or table that cannot use it, such as an empty history list or a table already at its end, ends up scrolling the main page, sometimes by the scroll area's own step and sometimes twice. Each notch should be decided once: the widget under the pointer either scrolls itself and alone gets the notch, or the main area scrolls by exactly one step. Separately, typing in the game selector does not refresh the main-library search on real key presses, so search results lag behind what the user types.

Today a single application-wide `WheelFilter` forwards every wheel event, whatever its receiver, to `QELBingoApp::_on_mousewheel`. That method returns false for anything where `scrolls_itself` holds. Otherwise it moves `main_scrollbar` by `wheel_steps` times a tenth of the viewport height and consumes the event unless the receiver is a text area. When a table or list ignores a notch, Qt offers it to each parent in turn. The method tries to act only once by remembering the last event pointer and timestamp in statics. That guard is fragile. The parents and the scrollbar the table forwards to can see the notch in forms the guard does not treat as the same event, so the notch ends in the main scroll area, which scrolls by its own step. Catching the event at every widget is the root of the trouble.

I'd rather decide the notch at the one place the platform delivers it, the window. For a window receiver I find the top-level widget whose `windowHandle()` is that window and pick the child under the pointer, falling back to the top-level itself. I ask `_on_mousewheel` about that child. If it returns true, the event is accepted and done. If the child scrolls itself, I send it a fresh `QWheelEvent` mapped to its coordinates, keeping the original timestamp. I then accept and swallow the window's event, so nothing bubbles to parents. This lets me drop the static dedupe entirely. `_on_mousewheel` also calls `accept()` explicitly when it consumes, and the zero-delta special case collapses into `steps == 0`, where nothing moves but the return follows the same text-area rule as before.

Edge cases need care. While a popup is active (an open combo list), Qt routes the wheel to the popup or drops it, so I leave that to Qt both at the window and at widgets. When a modal dialog is open and the window is not the modal one or inside it, Qt blocks input, and I must not scroll the page behind it. My own re-sent event must not re-enter the handler, so a `delivering_` flag passes it through. Spontaneous widget-level events are Qt's normal routing after the window stage and also pass through. A wheel event sent to a widget by the program itself, as tests do, never goes through a window, so for non-spontaneous events I still call `_on_mousewheel` with that widget as the one under the pointer.

The key-release hook has its own bug. The combo box is its line edit's focus proxy. Real keys go to `game_selector` and reach the line edit by a direct call, so a filter on the line edit never sees them. Events sent straight to the line edit, from an input method or a test, do pass its filter. I'll install one shared filter on both. No single key travels both paths, so `search_main_library` runs once per release.

The reformatting of `wheel_steps` and `install_wheel_handler` onto multiple lines changes nothing. I should check whether other code or tests relied on the old duplicate-suppression behaviour or on the line-edit-only hook.

Tests should pin down several cases. One notch over an empty history list scrolls the main area by exactly one step. One notch over a scrollable table moves only the table, and at its end leaves the main area still. A notch with a modal dialog or an open popup does not touch the main scrollbar. A key release delivered to the combo box, and one delivered to the line edit, each trigger exactly one search.